The quiz engine is still a placeholder. It keeps a few flags and has empty entry points, but it cannot run an actual test. It does not ask places in a shuffled order, count wrong clicks against a chance limit, or apply hard or soft mode. It does not record which places were answered right or missed, and it does not support repeating a test with the correct, the missed or the same places. The "Names disappear" and "Tick after click" options do not work, and there is no end-of-test summary. The test set-up sheet and the customise-test window depend on this engine state, so it has to exist. Shuffle order must also be reproducible so that tests stay deterministic.

Today the engine holds IsTesting, a handful of per-kind flags, CompletedTest, PleaseFinishFlag, MasterNumber, WorldTestCount and Questioner. It also declares virtual OriginalRun(const std::vector<int>&), EndTest, Skip, SkipContinent, FullWorldTest, a parameterless Clicked, NotClicked(int), NotSticky and Speaker. Nothing holds the queue of places, the chance count, the options or the results. Clicked cannot even tell which place was chosen. Any real test logic, and any window that reads or sets test options, has nothing to attach to. The engine needs the full state of a running test and the operations that move it along.

For the queue, OriginalRun will take its list by value. The list becomes the engine's Areas queue, which is shuffled, and questions are taken from its end. Taking it by value lets the caller move the list in. A separate PersistentAreas keeps the list as given, so that repeating a test with the same places does not depend on the shuffled copy. An empty list starts nothing. I also need two sentinel values. WholeMapArea at the front of a list means every place of the map, which is what the customise window hands over when nothing is ticked. NoArea is what NotClicked receives when a click on the picture matched no place, and it is also the starting value of lastValue.

I want the shuffle to be reproducible. A global random source would make a test's order depend on everything else that draws from it. The engine will own a std::mt19937 and expose SeedShuffle so that tests can fix the order. Because it owns that generator and a shared_ptr to the newest wrong-click timer, I will delete copying. The engine is probably meant to be a single object owned by the application. The constructor and destructor move out of line, since AskerTimer is only forward-declared here.

The judging state needs careful definitions. ChanceCounter and ChanceAmount track wrong clicks on the current question. In HardMode, the click after ChanceAmount wrong ones reveals the answer. SoftMode counts wrong clicks but never reveals. SoftModePercentage is 1 while the current question has no miss and 0 once it has. IncorrectClickCount counts the questions that were missed. IncorrectArray holds each missed place once and is ascending after a test. CorrectArray holds the places that were not missed, in the area list's order. FilterArray removes one list's members from another and sorts the first list as it does so. Clicked will take the chosen place, and the caller will already have shown the answer. AreasToHide collects the names that wrong clicks revealed, so the timer can hide them again. The timer has to skip entries that name no label of a smaller map, and it has to skip places answered right in the meantime.

Other code has to follow. The implementation file needs the new operations: Go, NextNumber, the grammar wording helpers, Finished, DetailedMsgbox and the three repeat paths. Callers of the old parameterless Clicked must pass the place. The asker timer reads AreasToHide, the test sheet reads ChanceAmount, HardMode and TestUntil100, and the customise window produces the area list that OriginalRun receives. I still need to check every other caller of OriginalRun and Clicked.

Tests should pin down several things. A seeded shuffle should give a stable question order. Missed places should be recorded once each and end up ascending. HardMode should reveal only after the limit of wrong clicks. An empty list should start nothing. A customise window with nothing ticked should yield the whole-map list. The set-up sheet's counter and check boxes should reflect the engine's options.